Photo import accepts any picture up to the 200-million-pixel limit, but only JPEG is decoded at reduced size. A PNG or HEIF near that limit is decoded whole and can use far too much memory. Such non-JPEG photos should be refused as too large well below that bound, while JPEGs keep today's limit.

Today `sizeProblem` compares every picture's upright size against `PhotoCard::MostPixels` (200 million). The bound is meant to catch size claims no camera makes, and it assumes the picture is never held at full size. That holds for JPEG, which the vips path shrinks to an eighth of its size while decoding. An interlaced PNG or tiled HEIF, though, may have to be decoded whole. Fifty million pixels already come to 150 MiB, so a file well under the current limit can still cost a great deal of memory.

I'll add a lower constant next to `MostPixels` in `PhotoCard`, with a comment saying why. Rather than changing the existing bound, `sizeProblem` will take the limit as a parameter. The vips path passes the JPEG limit only when the loader name starts with `VipsForeignLoadJpeg`; anything else gets the lower bound. `readWithQt` always uses the lower bound, since its reader probably decodes at full size. A test should check that a PNG claiming 8000 x 8000 is refused as TooLarge, while the existing JPEG cases still behave as before.